The namespace-scope constants that wrap the awaitable completion token in a tuple are written in snake_case (tuple_awaitable, as_result). Nearby constants such as kReadChunk and kCopyChunk use the k-prefixed style. These should be renamed so one naming convention holds across the networking code.

In this file, the anonymous namespace holds kReadChunk next to tuple_awaitable. tuple_awaitable is asio::as_tuple(asio::use_awaitable), and write_loop and read_loop pass it to async_write and async_read_some so that they get an (ec, n) pair back instead of an exception. The connection-opening code defines the same constant under the same snake_case name. The tunnel client calls it as_result, even though its neighbour kCopyChunk follows the k-prefix style. Nothing is broken. The names just don't follow the constant convention the rest of these files use.

I'll rename the constant to kTupleAwaitable here and in the connection-opening file, and to kAsResult in the tunnel client, and update every call site to match. I'm keeping the distinct names rather than merging them into one shared header, so each translation unit keeps its private, internally linked constant and nothing new has to be included. Behavior doesn't change, so no new test is needed. The real check is that everything still compiles with no stale references left, and a project-wide search for the old names is probably worth doing.